The C++ sources do not follow one consistent layout. Trailing comments take two spaces before `//` in some places and one in others. Include blocks, long declarations and one-line templates are wrapped differently from file to file. That makes diffs noisy and review harder. Bring the analysis models header, and the code around it, into the project's single formatter style without changing any behaviour.

The analysis models header uses two spaces before trailing comments. These sit on the `path` and `contentFingerprint` fields of `AnalysisEntry`, on `root` in `AnalysisScanResult`, and on the closing namespace comment. That is the older spacing. The rest of the tree is moving to a formatter setup that puts one space before trailing comments. The same setup places project includes ahead of the system headers and wraps lines past the column limit, as in `write_operation_progress` and `plan_hash_workers`. This header has no long lines or includes in these spots, so the only edits here are comment spacing.

I am only running the formatter, not hand-editing, so every file ends up matching the config and later diffs stay clean. No struct members, defaults or defaulted `operator==` change. Nothing new needs a test. The existing build and tests should simply pass unchanged, and a formatter check in CI would keep the style from drifting back.